Models whose buffer views are compressed with EXT_meshopt_compression (and, probably, Draco) cannot be stripped or converted. strip and convert should decode the compressed data and write it out plain. The output should no longer declare the extension, and glTF forbids leaving an empty list behind. Data that fails to decode should fail the file and name the extension and the view.

The header offers helpers for reading glTF JSON, such as Item, ArraySize and the data-URI functions, but nothing for removing an extension. Once strip and convert decode compressed views and write them plain, each decoding step has to drop the extension's entry from the object it sat on. It also has to remove the extension's name from extensionsUsed and extensionsRequired. Doing this by hand in each codec path would repeat the same edits, so I am declaring two shared helpers here. ForgetExtension handles the top-level lists and EraseExtension handles an object's "extensions" member.

The edge cases come from glTF having no empty lists or objects. If removing the name empties extensionsUsed or extensionsRequired, that key goes. If erasing the entry empties "extensions", that member goes too. Both helpers must do nothing when the key is missing or has the wrong type, because a document may list the extension in only one place. Tests should check that the decoded output has neither the extension nor the fallback buffer, and no empty lists.